The camera tile tests still build a full MainWindow and reach into its internals. They read the shipped picture through the window's picturePath, take the user folder from its userName_private_dir, and use its oneWindowDevice_list. That ties camera tests to the main window's construction and its field names, even though a camera tile only needs a picture path, a user folder and a camera list. The wanted outcome: these tests run against the lighter test shell the camera code now talks to, with no main window behind them.

Today this tile test file gets three things from the full main window object. It gets the default picture path from window_->picturePath("ic_device_default.png"). It gets the thumbnail location from window_->userName_private_dir plus "device_picture/Door.jpeg". For the "no longer in the list" check it takes the camera out of window_->oneWindowDevice_list and puts it back. The cloud-backed camera fixture is moving to a fake shell that exposes cameras, records, folders.userFolder and cloud, so it no longer keeps a MainWindow around. The lists tests build their own MainWindow instead of inheriting one. Once the window is gone this file will not compile.

I don't want this file to keep a MainWindow alive only to ask it for paths. The shipped picture path is a property of the application, not of one window, so I read it through app_paths::picture, which means including util_class/app_paths.h. The thumbnail path comes from the fixture's userFolder(), the same helper the other camera tests now use. That keeps where a tile looks for its cached picture in agreement with where the tests write it. The membership toggle moves to window_->cameras. It is probably the list the tile checks before refreshing, and I still need to confirm that update_device_picture consults that list and not another one.

The assertions stay as they are. The tile shows the shipped default picture scaled to sx(392) by sy(176). It picks up the cached thumbnail and reloads it on request. A camera removed from the list keeps its old pixels after the file changes. The camera is re-appended at the end so teardown can remove it cleanly.